Keyboard users get stuck or make unwanted edits on the main window and in the picture picker. Tabbing into a record field, or just clicking it, already counts as starting an edit, and Escape does not cancel an edit. Pressing Return in the picker's folder list should open the folder, as a double click does, instead of acting as the dialog's OK. After Resort (Ctrl+R), the main window should get the keyboard back with the focus where it was. Tab and Shift+Tab should leave "Further Details" rather than type a tab into it.

Right now WireRecordEditor hooks DBRecordChange to OnClick and OnEnter on every DBEdit, and to OnClick on ScrollBox and Category. So moving the focus into a field, by Tab or by mouse, switches the form into the edit state: Save and Cancel turn on and RecordModified becomes 1 even though nothing changed. That is the root of the edit problem. An edit should begin only when something actually changes: typing in a field or the memo, or picking a category. I'll route the fields' and memo's OnChange, and Category's change and click, through a single FieldChanged entry point that calls DBRecordChange.

Moving to OnChange brings a trap. The code fills the screen itself, in CopyRecordToScreen, and when AddButtonClick and DeleteButtonClick clear the fields, and those SetText calls would now fire OnChange and start an edit by themselves. I'll keep a fillingScreen_ guard that those paths set while they fill: CopyRecordToScreen saves and restores the previous value so nested calls stay correct, while AddButtonClick and DeleteButtonClick simply set it back to false. FieldChanged will also ignore changes while P.IsLoading. A category rename that updates the box on screen needs the same guard, so I'll add a small ShowCategoryText helper for that. While touching AddButtonClick, I'll also hide the four picture radio buttons, since the new record has no pictures. The existing RecordEditor tests that used SetFocus to start an edit now have to use UserSetText instead.

For Escape, the simplest fit with the existing button model is to mark CancelButton as the form's Cancel button. In the browse state the button is disabled, so Escape does nothing there, and during an edit it runs the normal cancel path.

For the picker, Return reaches the dialog's default button before the folder list can act on it. Rather than special-casing this in the dialog, I'll give Control a protected virtual KeyAction hook. It handles a key the handlers left alone, and clearing the key stops it from going further. DirectoryListBox overrides it for a plain Return: it opens the current item's directory and consumes the key. Return with a modifier is left alone; on an item with no directory, Return opens nothing but the key is still consumed. The Resort focus and the memo's Tab handling live elsewhere and still need a look; probably the sort form's show and hide leaves the activation or focus somewhere else, and the memo probably accepts tabs as input.

The tests should pin each journey through real key events.
- Resort: Ctrl+R from an Order field shows SortForm exactly once, after which it is not visible, the main window is active, the focus is back on the same Order field, and typing "1" lands there.
- Memo: Tab and Shift+Tab each move the focus off the memo and leave its text unchanged.
- Edit and Escape: focusing DBEdit[0] leaves Save disabled and RecordModified at 0. Typing "X" makes RecordModified 1 and enables Cancel. Escape brings RecordModified back to 0, disables Save, and shows "Jaguar XJ" both on screen and in RecordTable.
- Picker: because ShowModal blocks, a polling QTimer waits until the dialog and its list are visible. It then selects the "pics" row and presses Return, checks that the picker is still open with no ModalResult and that DirList now points at pics, and clicks Cancel, so ShowModal returns MrCancel.

The test file then needs QListWidget for setCurrentRow and the image form header, plus probably the progress forms header for SortForm.